The sweep that feeds each built-in a whole number past the 32-bit integers accepts any answer it gets. That is too lenient. Some built-ins quietly clamp such a number to the nearest end of the integer range and give the same answer they would give for that end. One example is a time conversion that returns a date in 2106 for every later time. The sweep should flag an answer like that as a fault and show it. It should not flag built-ins whose own rule legitimately gives the end's answer, and those should be listed with a reason.

Today `outOfRangeFault` returns empty whenever the run succeeds (`r.ok`). It only examines refusals: whether the message names the number, as given in the `shown` column of `kOutOfRange`, or is about something else. So a built-in that saturates 4294967308 to 4294967295, or -4294967308 to -2147483648, passes unnoticed. To catch this, I compare the answer with what the same program gives at the range's ends. The sweep's display may round to four decimals, which can make distinct answers look equal, so I add `runAgain`. It restarts the language with `vkStartUp`, sets `DispFormat` to "%.17g", runs the program, and releases the button with `vkSetButtonDown(false)`. If startup fails or the re-run errors, I treat the case as sound rather than guess.

An equal answer alone is not enough. Functions with a limit, atan for instance, give the same answer for every large input, and that is not a fault. So I also run the number just inside the end (2147483646, 4294967294, and -2147483647 on the negative side). I call it a clamp only when that neighbour answers differently from the end, meaning the function still tells numbers there apart. Positive values are checked against both 2147483647 and 4294967295, because a clamp could go to either signed or unsigned. Negative values are checked only against -2147483648. The sign is read from the first character of `call.value`, which covers entries like "1e+300" as positive.

The substitution replaces every occurrence of the value in the program, in case it appears more than once. After each replacement the search moves past the inserted number, not the old value, so a shorter replacement cannot cause text to be skipped. Some built-ins reach the end's answer by their own rule. `bit_rev` reverses the low bits of the magnitude, and 4294967308 and 2147483648 share those bits. I keep a `kTakenAsTheEnd` map with the reason, like the existing table of built-ins allowed to refuse without naming the number. The fault message names the end and shows the answer's first line, trimmed to 120 characters. I need `<cstring>` for `strlen`, `<span>` to iterate the two end tables uniformly, and `lang/values.h`, probably for `DispFormat`.

A test should pin down several things. A built-in that clamps large times to 2106 is reported as "answered as for 4294967295". atan-like saturation is not reported, because its neighbour answers the same. `bit_rev` is exempt. Negative values are compared only with -2147483648. Answers that differ only past the fourth decimal are still told apart.